The log window cannot save its contents to a file. It also opens wherever it was last placed instead of next to the main window. Users want to export the log for bug reports, and they want it to appear beside the main window when it is shown.

Right now CFrameWnd::OnWindowReady builds the CLogWnd with no dependencies. On WMU_SHOW_LOG the handler just toggles visibility with ShowWindow(wParam != 0, true). Without a file picker the log window has no way to ask where to save. Without the frame's handle it cannot position itself. The frame already holds services_.pickers, so I'll pass that raw pointer into the CLogWnd constructor instead of having the log window create its own picker. That keeps the picker swappable in tests.

For showing, I'll branch on wParam. Nonzero calls a new ShowBeside(GetHWND()), and zero keeps hiding it via ShowWindow(false, true). The null logWnd_ guard stays, as an early break. The FilePickers interface gets a BrowseForSaveFile method, so every implementation has to add it, including the queued test double, which can simply return false. A test should check that a canceled save writes nothing, and that showing the log places it relative to the frame.